The app runs the core's 0.05 s tick nonstop, even when the session is idle and nothing waits on a time-out. This wastes CPU and battery. The tick should run only while the core has timed work. Otherwise the app should wait for socket input or its own requests.

Today the app delegate drives the core from a recurring receive timer. It calls the timer step and then the send pump every 0.05 s, whether or not anything is pending. Between ticks it already watches the session socket, so input can be read without the timer. What is missing is a way for the caller to ask the core whether a tick is needed at all. I declare HasTimedWork on the IXmppClient interface and implement it in CXmppClient as an OR of every pending state: the ping in flight, released sessions, auth and registration, connection, roster and privacy requests, STUN, calls, photos, queries, resends and file transfers. CoreLibraryClient forwards the call and reports false when the library is not loaded.

One edge case needs care. A session that is connecting, or whose socket SessionSocket cannot report (returns below zero), cannot be socket-watched. So SessionUnwatchable counts as timed work: a non-null client, not StateDisconnected, and no socket. The delegate replaces recvTimer_ with a SessionTicker built on HasTimedWork and recvAndSend. Tests should pin that the ticker stops when idle and restarts on a new request or on socket input. Another test should show that an unwatchable connecting session keeps it ticking.